Saving the history files (index, id and data triple) writes every owner's chain on one thread. Table records, by contrast, already render every other block on a helper thread and write the blocks in order. History saves should get the same speed-up and still produce files byte-for-byte identical to a one-by-one write, for any block size. The threading logic should not be copied a second time. Table record writing must behave exactly as before: same bytes, same progress reporting, and the same fallback to a plain write when no thread can be started.

Today `WriteTableRecords` carries the whole block pipeline inline. It splits the records into blocks of `blockRecords`, starts one helper thread that renders the odd blocks into byte vectors through a local `ByteSink` wrapped in a `BufferedDataOutputStream`, and writes the even blocks straight to `out` on the calling thread. It then waits on a condition variable for each odd block and copies its bytes in. The helper is held at most `kBlocksAhead` blocks ahead of the writer. A `stop` flag ends it after a failure. If `std::thread` throws `std::system_error`, everything is written in one range. All of this is tied to one output stream and one kind of rendered result, so the history writer cannot reuse it.

I want to lift the scheduling into a shared template in a new `OrderedBlocks` header, `RunInOrderedBlocks<T>`. It takes the count, the block size and three callbacks: one that writes a range on the calling thread, one that renders a range into a `T` on the helper, and one that places a rendered `T` after the earlier blocks and receives the range's end. The table writer then reduces to those three lambdas. The first calls `WriteRecordRange` with progress. The second renders into a vector with the client variant copied and flushes. The third writes the bytes and calls `progress->SetItem(end)`. `ByteSink` moves next to the other stream classes so the history code can render into memory too.

A shared template beats a second hand-written copy. History needs a different `T`: three byte vectors plus bookkeeping. The mutex, condition variable, look-ahead bound, stop-on-failure and thread-start fallback are exactly the parts that go wrong when duplicated, so they all have to live inside the helper. I also drop the separate `count <= 0` early return. The `count <= blockRecords` branch already sends that case to `WriteRecordRange` with an empty or negative range, which probably writes nothing. I should still check that this holds and that the template handles a non-positive count too.

History is harder because a rendered block is not position-independent. Its first and last offsets and its next fields are data-stream positions, and each index pair carries an ordinal counted over the owners listed so far. So I render each block with positions counted from the block and record where the data file's onward-pointing next fields sit. When placing the block, I add the data file's current position to those fields and to every id offset, and add the running listed count to each ordinal. Placement must refuse a block whose end would reach `kHistoryChainEnd`, because offsets are 32 bits below the end marker. A chain's final next field holds the end marker and is not shifted. That is why only the recorded positions get shifted.

The helper thread needs its own `PersonHistoryAccess`, since an access may keep per-call state. `HistoryLinkedList::Save` creates a second one and passes it with `BaseDatabaseTable::kThreadRecords` as the block size. `WriteHistoryTriple` gains the helper and block-size parameters. With no helper it should keep writing one by one.

Tests should pin down that blocked history output equals the one-by-one bytes. The test owners should have zero to several entries so that empty owners, single-entry chains and block edges all occur. Block sizes should cover 1, small sizes, one below the count and the full count, where the threaded path is skipped. The existing short-write tests must still fail the write, and table output must not change.